Searching materials is slower than it needs to be. Every material tested during a scan forms the search criteria again from the five text fields and converts the memo criteria again. The scan should form them once and keep them until a field is edited, with results unchanged.

Today MaterialMatches reads Material, CAS, Occurence, Flavour and Application and passes each through CriterionForm on every call, which means once per material in a scan. Then MemoContains converts each memo criterion with toUtf8 before it tests the memo. None of that depends on the material. The only thing that changes it is a change to a field's text. I want to build the normalized criteria lazily, keep them in the window in an optional, and store the memo criteria already as bytes. The memo test then takes a QByteArrayView, and MemoContains becomes a thin wrapper, which keeps its current signature for any other callers.

Invalidation is the risk. If the cache outlives an edit, a search runs against old criteria. So I connect textChanged on all five fields to reset the optional. Setting text from code also emits textChanged, so that path is covered too. A test should edit a field between two scans and check that the second scan uses the new value. It should also confirm that empty criteria still match everything.